When the converter fails because the model database gives no name for a process or a plan (QdgmRetIdnamLN answers -1 in steps CnvPrcsNam or CnvPlanNam), the failure message should say so plainly. It should name whose name was missing, what the host call answered, and which converter step was running. A generic "no reason" message leaves users unable to tell what broke. The failure-cause test should pin down both wordings.

The failure-cause test builds a FailureDetail for each case, runs it through a FailStep trail with a FailureContext, and compares the resulting lines. The kQvlbpPrcInqPrm host call is already covered, along with unreadable tables and the case with no detail. A failed name lookup through kQdgmRetIdnamLN is not covered. That failure carries a hostCall.whose of kProcess or kPlan and an answer of -1. I want it told as "the model database gave no name for the process" or "for the plan", followed by the call and its answer in parentheses and then "in the converter's step CnvPrcsNam" or "CnvPlanNam". The headline line stays "a value could not be converted, at process ... of plan ...", because the outer step is kCnvOutData.

I am deriving noPlanName from noName by copying it and changing only whose. That keeps the two cases identical except for the word process or plan, so the test checks that whose alone drives that word. The step name in the message should come from the innermost FailStep, not the outer one. The cause formatter probably needs a branch for kQdgmRetIdnamLN that reads whose, and it is worth checking that HostCallFailure has both kProcess and kPlan. The diff report already prints failure lines under "the export through the new tables fails", so those lines should read well there too.